The plant-services test that starts HTTP and Modbus together also checks the Prometheus metrics body for scale A's weight. That check belongs to the metrics endpoint, not to service start and stop. Drop it so this test covers only its own behaviour and fails only for its own reasons.

The test starts HTTP and Modbus with publishing running. It sends a raw GET for /api/v1/scales/A and expects "HTTP/1.1 200 OK". Then it fetches /metrics and looks for the exact line trv4_scale_weight{scale="A",unit="kg"} 12.5. After that it goes on to the Modbus client. The metrics lookup has nothing to do with whether the services start, stop and answer while running. It ties this test to the exact metric name, label order and number format. The metrics exposition probably has its own coverage, but I still need to confirm that before relying on it. The same kind of overlap is being trimmed in the neighbouring MQTT and dialog tests.

I'll remove only the /metrics fetch and its expectation. I could instead weaken it to a "200 OK" check on /metrics, but the raw request already shows the HTTP server answers while Modbus runs, so that would add nothing. The raw-socket GET and everything from the QModbusTcpClient onward stay as they are. After the change, the test should still pin down three things: the HTTP request gets its 200, the PLC connects and reads, and both services stop cleanly.